The format tests have piled up overlap: several cases check behaviour that other tests already exercise more directly. These include an extra incompressible pack entry, hand-written LZW streams, a damaged picture loaded through the pack, and a helper with a single caller. Each duplicate slows the suite and is one more place to update when behaviour changes. Meanwhile a real gap is open: nothing pins that a sound's duration is rounded to the nearest millisecond rather than truncated. I want the redundant cases gone without losing coverage, and that rounding held by a test.

The pack test currently builds five entries. Besides the case-insensitive names, the stored "codes" entry and the compressed "big" entry, it stores a 3000-byte "noise" buffer, filled by a multiplicative hash, that does not compress. That entry only asserts that it loads back whole. The assertions after it look up entry 3 by index and compare the stored size with the real size. With "noise" gone, entry 3 is still "big", so those checks keep meaning the same thing. I will drop the buffer, its fill loop, the entry and its EXPECT_EQ, and change the comment above the test so it no longer claims that non-compressing entries are covered here.

The LZW test decodes_the_streams_of_the_format feeds hand-built code lists. It covers a code that is not yet known when read (65, 66, 257, 259 giving "ABABABA"), a clear that resets the next entry to 257, and a trailing clear that adds nothing. I expect the encoder's round-trip tests further down to produce exactly these situations, because any repetitive input yields a just-defined code, and a long enough input crosses a clear. I still need to confirm that those round trips really reach both cases before I rely on them. If they do, I will remove the test and leave a one-line comment saying where the cases are now met, so nobody adds them back thinking they are missing. The full-segment test of 3840 codes and its overflow stays as it is.

For the kzb pictures, the test a_damaged_picture_in_the_pack_loads_as_nothing puts a two-byte file in a pack and expects a null image and a header_fits assertion. The malformed-file test just above already refuses short headers through the decoder directly. Going through the pack only adds the load path, which the pack tests cover, so I will remove it. There is also a comment saying that counts above 255 are decoded in test_kzpack's 300-pixel rows. It points to coverage in another place that I no longer want to keep vouching for from here, so it goes as well.

In the kzg fixture, example() is a small helper that parses an eight-colour sheet holding worked_example. As far as I can tell, bad_draw_arguments_draw_nothing_and_huge_scales_clip is its only caller, and I will check that no other test uses it. Inlining it also fixes a weakness: inside the helper the parse check was an EXPECT_TRUE, so a failed parse carried on drawing with an empty record. Inline, it becomes ASSERT_TRUE and the test stops at once.

The gap is kzs_duration_ms. The size-limit test only checks the saturating case, 0xFFFFFFFCu bytes giving 0xFFFFFFFFu. Elsewhere, song-related sound tests are being cut down, so I want the rounding rule stated where it cannot drift. At 16 bits, one channel and 44,100 Hz, a second is 88,200 bytes. Forty-four bytes over is 0.499 ms and must still give 1000; eighty-eight over is 0.998 ms and must give 1001. Together these separate rounding to nearest from truncation (which would give 1000 both times) and from rounding up (1001 both times). I will add a comment stating the arithmetic, so the constants explain themselves.

The other suites get the same treatment alongside this one, with sound capture, assertions, long paths and graphics helpers trimmed where they overlap. After removing helpers, I should check for includes and constants left unused. Finally, I will run the suite and make sure the remaining tests still pass, and that the new rounding assertions hold against the current implementation.